The program's entry point carries the whole startup sequence inline. That sequence sets the X11 environment, parses the command line, checks the display, builds the application, settings store and clock window, handles single-instance hand-off, wires up later-start requests and termination signals, and runs the event loop. Because all of it lives in main, none of it can be driven from tests or reused without linking a second main. I want the startup behaviour kept exactly as it is today, but reachable as ordinary library code that tests can exercise. The entry point itself should shrink to a plain delegation.

Today main does everything. It sets QT_XCB_NO_MITSHM unless the user already set it, and ignores broken-connection signals. It parses CommandLine and returns early through command.print() when endsHere is set. It calls preferX11Platform, reports any displayProblem to stderr and returns EXIT_FAILURE. It holds a DisplayLossGuard only while QApplication is being constructed, then sets the application name and desktop file name. After that it builds FileSettingsStore, SystemTimeSource, SingleInstance and frmScreen. If Form_Load refuses, it forwards command.request through InstanceChannel::ask and exits with 0. Otherwise it warns about any lock problem and connects the InstanceChannel signals to bringForward and bringForwardWithScheduler. It then prepares the store, shows the screen, optionally queues mnushed_Click, connects TerminationSignals to endSession, and runs app.exec().

The problem is that this body sits in the translation unit holding main. A test binary has its own main, so none of this ordering can be reached from tests. Nothing is broken at runtime; the need is testability and reuse.

The simplest move is to lift the body verbatim into a function, runClockProgram(argc, argv), declared in clock/ClockProgram.h. main then becomes a one-line delegation. I am keeping the function signature identical to main's and not splitting the sequence into smaller pieces or an object with injected dependencies. Splitting would change more than needed and risk reordering steps that depend on each other. The environment variable has to be set before QApplication exists, and DisplayLossGuard must live only across the QApplication constructor. The reporter lambda captures the screen by reference, and the instance channel must listen only after Form_Load succeeds. Moving the body whole keeps all of that intact, and finer seams can come later.

One edge case is that argc is taken by reference by QApplication, so the new function must pass through argc as a reference it owns for the program's lifetime. Inside runClockProgram that is its own parameter, which outlives app.exec() just as main's did. All the includes move with the body, including QApplication, QTimer, cstdio, cstdlib and optional, so the entry file needs only the new header. The build also needs the new source file added to whatever library or target the tests link against. That probably means moving it out of the executable-only sources, which still needs a look.

A test should pin down the paths that need no display. It should call the function with --help or the version flag and expect the print() return code. It should also check that a missing or unusable display yields EXIT_FAILURE with a message prefixed "quorvinet:". A further check is that QT_XCB_NO_MITSHM ends up "1" when unset and stays untouched when the user set it.